The browser-table class still carries the old "C" prefix that the codebase is moving away from, and its global accessor uses a bare name unlike other start-up singletons such as TheTemplateCache. Bring both into line with the current naming convention so the code reads consistently, without changing how browser lines are loaded or matched.

Right now CBrowserTable loads "prefix TAB number TAB flag" lines, skips lines missing a field, and Match returns the first entry whose prefix is a strncmp prefix of the agent. HtmlLevel falls back to 1 when nothing matches, and IsSecureClient is true only for flag 'T'. The process-wide instance comes from a function-local static in BrowserTable(). I want to drop the prefix so the class becomes BrowserTable. That immediately clashes with the accessor: a function and a class with the same name in one scope means the function hides the type, and every use of the type would need an elaborated specifier. So the accessor becomes TheBrowserTable, matching TheTemplateCache and the sandbox and background-thread accessors getting the same treatment.

Logic stays untouched; only the definitions, the defaulted constructor, the deleted copy constructor and assignment in the header, and the static in the accessor are renamed. Callers need updating: the HTML-level and secure-client gate contexts, the secure-client browser value handler, and EngineStartup's load of "Browser Info.txt". The existing tests just switch the local variable type and should keep pinning first-prefix-wins, skipped short lines, 'T'-only flags and the empty table for a missing file.